A session shows the player nothing about TLS. There is no sign that a connection is encrypted, and when the server's certificate is refused the client just keeps reconnecting and fails the same way each time. The session should show when the link is secure. When a certificate is refused, it should stop and ask the player whether to trust that certificate.

Right now the document header lists its per-session helpers as unique_ptr members: reconnect countdown, triggers and timers. None of them tracks transport security. A connection failure goes straight to m_reconnectCountdown->attemptReconnectIfNeeded(). So a refused certificate becomes a reconnect loop that hits the same refusal every time, and the window has nothing it could use to show a secure state. I'm adding one more helper of the same kind, owned by the document and built with a reference to it. It holds the TLS status text and the refused certificates. The document exposes it through a security() accessor, and the window connects that accessor's signals to a lock mark and a trust sheet.

Keeping this out of MUDDocument itself matches the way the other session concerns are split. The header needs a forward declaration, the accessor and the member. In the .cpp file, the document tells the helper when the socket connects, disconnects or fails to connect. It reconnects only when the helper says no certificate is waiting for the player, or when the socket is null.

Tests should cover three things. The status text is empty after a disconnect. A refused certificate raises the trust question and does not start a reconnect. An ordinary failure still reconnects.